When write-back stops because the decoder refuses a waiting value, the loaded list is still there to be written, yet the write-all button ends up reset as if nothing were pending. The button should stay enabled, keep its write-back caption and keep write-back mode, so the user can still write the list back after the waiting values.

In write_back_values, when write_waiting_values fails, the code calls buttons_ready and returns BatchEnd::Failed. buttons_ready probably restores the ordinary idle state, so the write-all button loses its write-back caption even though the list is still loaded and the session still holds WriteAllMode::WriteBack. I don't want to change buttons_ready, because it serves the normal idle path. Instead, on this failure path I'll re-enable Alle_speichern, Start and Einzelne_speichern directly and set the caption from write_all_caption(s), so the caption follows the mode that is still in force.

While I'm here, the "column 15 holds a value other than column 2" test is repeated in write_waiting_values, waiting_values and has_unwritten_values. I'll pull it into one value_waits helper so all three agree on what counts as waiting. The existing refused-value test should go further: after the stop, write_all_mode should still be WriteBack, the button text should be "c885", and the button should be enabled.